When the editor's "add image" picker is open, its file dialog gets in the way. It blocks the editor's commands until the user answers. The editor's next command cannot reliably close it, because a desktop's native dialog may not allow that. And when the editor closes it from code, the owner is told the user cancelled.

The picker should:
- stay out of the way, leaving commands usable;
- close cleanly when the next command runs;
- report only real user answers;
- give its owner one clear signal that it is done, so the owner can clean it up.

Building the file filter should also not load Qt's image plugins.

Today `open()` builds a `QFileDialog` and calls `dialog->open()`. That makes the dialog modal to its window, and it may use the desktop's native dialog. Its `rejected` signal goes straight to `didCancel`. `dismiss()` just closes the dialog, but closing a `QDialog` rejects it, so a close from code also comes out as `didCancel`. The owner deletes the picker on `didCancel` and `didFailToOpen` and, on success, after it calls `dismiss()` itself. So cleanup is spread over three places, and a code-driven close looks like a user's answer. The filter list comes from `QImageReader::supportedImageFormats()`, which loads the image plugins just to build a string.

I want Qt's own dialog (`DontUseNativeDialog`), shown non-modal with `show()`. That gives a window that blocks nothing and that code can close at any time. For the filter I use a fixed list of suffixes that Qt and the usual plugins decode, which avoids touching `QImageReader` at all.

To tell a user's cancel from a code close, I install an event filter on the dialog. A `Close` event that is not spontaneous came from code, so I set `m_closedByCode`. The Cancel button and Escape reject the dialog without going through a close event. A window-manager close arrives as a spontaneous event. Both therefore still count as cancels. `rejected` then goes to a private `dialogRejected()` that emits `didCancel` only when the flag is clear. The flag must be reset in `open()`.

I also add a `finished()` signal meaning nothing more comes from this picker. It is sent in four cases:
- after the image or its failure is delivered;
- after a cancel;
- after a code close with no choice;
- after the immediate cancel in `open()` when the source type is unavailable.

A receiver of the earlier signal may delete the picker mid-emit. So I hold a `QPointer` to `this` and emit `finished` only if it survives. `dismiss()` after a file was chosen must not cut delivery short, since the read in `m_reading` still finishes and delivers.

The owner in `Placement` then connects `finished` to `deleteLater`. It keeps `didFailToOpen` only for the user-facing message and drops its own `deleteLater` after success, since `finished` follows. The header needs `QStringList`, the new signal and the filter override, and its comments should state what is reported and what is not.

Tests should pin down three things:
- The dialog is non-modal and visible while commands are triggered.
- The next command hides it.
- A code close emits `finished` but no `didCancel`, while the Cancel button and Escape still do emit `didCancel`.